Playing a rise today has side effects and produces text. The simulation writes into the shared result table, flags each goal row as reached, and returns rows of preformatted strings. Any caller that only wants numbers, such as the plan comparison or these benchmarks, has to supply a scratch table and then parse the levels back out of the text. I want the rise to return a plain plan value with per-level stats, HP/MP, points spent, goals reached and each goal's level. It should not touch the workspace, and its text should be built only when shown.

SimulateRise currently takes a mutable ChoiceList and a ResultTable. Its ResultLines helper builds QStrings for points spent and for goal names. It writes each row into the table at level minus the start level, sets the reached flag on the choice row, and also collects a vector of ResultRow. The comparison code has to run NamingLines and call toLongLong on the Level field just to learn which level a goal was reached at. That coupling is why ChoiceRow carries a reached bool and why the benchmarks pass world.results.

I'll make the simulation return a Plan that holds the list, labels, per-level lines (stats, hp, mp, spent pairs, reached rows, extraSum) and reachedAt per row. The list then stays const, and the reached flag can leave ChoiceRow. Plan-level queries like reachedLevel come straight off the data. I could keep the table and add a side channel for levels, but that keeps the string round-trip and the mutation. A value type is simpler to compare and cheaper in a hot loop. A negative extra still adds nothing, because the new code adds max(extra, 0).

Elsewhere, the brace initialisers lose their third field. In this file that means the rows pushed in BM_Plan81Goals and ShippedPlan. Both benchmarks call SimulateRise without the results table and keep the Plan under DoNotOptimize. ComparePlans moves to taking two Plans. The table-filling code and the text formatting probably move to wherever the plan is displayed, which still needs checking. Tests should pin down the count of lines per rise, the spent pairs and reached rows on each line, the hp/mp values, a goal's reached level, and that an unreached goal has no level.